The WebP reader is only tested against files we produce ourselves or damage on purpose. Nothing checks it against real files written by another encoder. Add coverage that decodes the project's corpus of real WebP files row by row, the way large files are read. Every pixel should match what the reference libwebp tool produces, and the reader should finish cleanly.

The current tests for WebpReader cover our own output, stream positions and damaged inputs that raise at known points. That is circular: if our encoder and reader share a misunderstanding, both agree and the tests pass. I want an independent oracle. The `dwebp` command-line tool can write a PAM of its full decode. The existing helpers RunShell, ShellQuoted, TempDir, ReadAllRows, ReadPam and ComparePixels already let me compare that PAM against the rows our reader streams out. I pass `reader.Channels() == 3` to ReadPam so files without alpha are compared as RGB. After the rows are compared, Finish must not throw.

The corpus sits under VELTO_CORPORA_DIR/webp, which the build probably needs to define. I walk it recursively and filter on the `.webp` extension so stray files are ignored. SCOPED_TRACE puts the file path on any failure. I also assert that exactly 2 files were visited. An empty or misplaced corpus would otherwise pass without testing anything, and the count makes that fail loudly. The `<filesystem>` include is needed.